Tests that need a build, a skin set or Xvfb quietly skip when those are missing. On CI that hides real breakage, because a missing prerequisite there should fail the run. This test already does it by hand for Xvfb, while the others skip unconditionally. The behaviour should be the same everywhere.

Today the bound-window test in ServiceProgram starts a PrivateXServer. If its Display() is empty, it checks PrivateBus::Required() and calls FAIL() with "Xvfb cannot start", and otherwise calls GTEST_SKIP(). Elsewhere the pattern is plain GTEST_SKIP() with no CI check at all: "no build" in the ServiceProgram SetUp and in the activation test, and "the build has no skin set" in the tour test that needs a skin set. So a missing prerequisite skips silently in one place and fails in another. Under CI a broken build step could pass as green.

I want one SKIP_OR_FAIL_UNDER_CI(message) macro that fails when CI requires the environment and skips otherwise. It probably keys off the same condition PrivateBus::Required() uses, but I still need to check where that helper lives. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body. That is also why the one-line if form works here. Each call site passes its existing message text. The check worth running is that, with the CI variable set, a missing Xvfb or build makes the test fail rather than skip, and that it still skips locally.